When the program saves a file by writing a new copy and moving it over the old one, the result loses the old file's permission bits and, where they could be kept, its owner and group. It ends up with the process's default access instead. A file that exists but cannot be read is also treated as missing. The program also cannot tell when two paths name the same file, and a failure to make the move durable goes unreported. Saving should keep the old file's access, and these cases should be told apart.

Today ReplaceFile renames `from` over `to`. It then opens the parent directory read-only, fsyncs it and ignores the result, so it returns true whenever the rename succeeds. The rename swaps in a new inode, so the old file's mode and ownership are gone. FileExists checks access with R_OK, so an unreadable file looks absent, and nothing asks whether two names reach one file. I want ReplaceFile to do only the rename. The directory flush becomes SyncDirectoryOf, which opens with O_DIRECTORY and reports open or fsync failure, so callers can warn or flush once after several renames. On Windows, MOVEFILE_WRITE_THROUGH already covers this, so that side has nothing to do. Every caller of ReplaceFile needs a look, because each now has to call the flush itself.

MatchAccess stats `like`. ENOENT means a new file, which keeps the default access and returns true; any other stat error returns false. Owner and group go first, because chown may clear set-id bits, and then chmod applies st_mode & 07777. A non-root process usually cannot give a file away, so I fall back to changing only the group, and a failure there just leaves the writer's ownership in place. Only the chmod result decides the return value. FilePresent uses fs::status, so it follows links: a dangling link counts as absent, and so does a directory, whatever the read permission. SameFile relies on fs::equivalent with an error_code, so a missing path gives false rather than an exception.

Tests should pin down several cases. A replaced file keeps a 0640 mode and a setgid bit. A missing `like` returns true and changes nothing. FilePresent is true for a mode-000 file and false for a directory. SameFile is true through a symlink and a hard link, and false when either path is missing.